The EMF pre-check accepts files that libemf2svg then reads past the end of: a header whose total-size field claims more bytes than the data holds, and a record stream that runs out without an end record. The fuzzer trips on these. Such files should be rejected before conversion.

enhancedRecordsAcceptable walks the records before libemf2svg sees them. For the header record (type 1) it only checks the record size against kEmfHeader and the description's offset and length. It never checks the header's total-size field at offset 48, yet libemf2svg walks as many bytes as that field says. So a header claiming more than b.size() sends it past the data. I'll reject the header when u32(b, off + 48) exceeds b.size(). Requiring an exact match would be stricter than needed; a smaller claim doesn't make the library read further. The second gap is the fall-through: when the loop runs out of records without returning, the function still says true. The early return inside the loop is presumably the end record, so reaching the end means there was none, and libemf2svg would read on. That path should return false.

A fuzz seed, emf_header_size_past_the_data, goes into corpus/picture, and the harness comment lists it. Tests should pin down two rejections: an otherwise valid file whose header total size is one byte past the data, and a file truncated before its end record. A well-formed fixture should still be accepted.